In the plug-in resource loader, two guard checks put a single-statement `if` body on its own line, unlike the same-line style used elsewhere. Those guards should match the rest of the code so the file reads uniformly and formatter runs stay clean.

In `Required`, the check `if (!value)` sits on one line and its body, a call to `Fail` with the "unknown or malformed ID at" message, sits on the next. `LoadPlugInResources` does the same with `if (!in)` and the "cannot be opened" failure. Neither body has braces. Splitting them over two lines invites someone to add a second statement later and think it is guarded when it is not. It also probably disagrees with the formatter settings the project uses, so any formatter run would rewrite these lines anyway. This is purely a layout fix.

I am joining each guard and its `Fail` call onto one line instead of adding braces. Braces are the other obvious option, but one-line guards are probably the house style for these short early exits. Behaviour does not change: the conditions, messages and return of `*value` stay exactly as they are. No test is needed beyond the existing build and a formatter check, and other files with the same pattern may be worth a look.